Every bracket lookup converts the amount to 15-digit text and back before comparing it with the bounds, and that costs too much on a path that is called often. Lookups should get cheaper while still finding exactly the bracket they find today, including for arithmetic residues just past a bound.

Today `RefTables::bracket` rounds every amount through `QString::number(amount, 'g', 15).toDouble()`. That is how a residue like 20000.000000000004 still lands in its bracket. But the round trip runs on every call, even when the amount is nowhere near a bound. Rounding to 15 significant digits moves a value by under 1e-14 of its magnitude. So it can only flip a `low <= a <= high` comparison when some bound lies within `|amount| * 1e-14`. I scan `m_brackets` for a bound that close and round only then. Otherwise the raw amount gives the same answer. NaN and infinities always take the rounding path, so they behave as before. I scan every row regardless of id, because the check is cheap and keeping it simple avoids mismatches. Memoising the conversion would not help, since amounts vary. I should also check that `<cmath>` is included for `std::abs` and `std::isfinite`.

The test should pin down that results match the always-round rule. It needs amounts around several bounds, including zero and a non-round bound like 123456.789: relative and absolute offsets, 40 `nextafter` steps each way, and a cent off. It also needs fixed cases just past a shared bound and a tiny negative amount below zero.